The search results list is hard to use for collecting several tubes. Only one row can be picked at a time, so copying or sending a handful of results to the comparison means doing it tube by tube. Shift+click, Ctrl+click and Ctrl+A should select several rows, with Ctrl+C copying them and the popup's add-to-comparison taking them all. A click should still show the tube clicked, and select-all should not show anything. The column headings should also say their units. Vh, Ih and VaMax do not say whether they are in volts or amps.

The results tree, lvwResults on TfrmOrvaParam, reacts to a click by raising ShowDesignatorRequested with the designator in column 1. That behaviour has to survive. The copy and the popup's first action, which raises AddToComparisonRequested with a list of designators, probably work from a single current row today. I still need to check how selection mode and the copy handler are set up before changing them. I also need to check whether the copy currently goes through the current index or the selection model.

The need is mostly about selection. I want the usual extended selection. Shift+click selects a run of rows. Ctrl+click toggles one row in or out. A plain click or a double-click reduces the selection to that one row. Every click that lands on a row should still show that row's tube, including a Ctrl+click that adds a row. Ctrl+A selects everything but must not raise ShowDesignatorRequested, because no single row was chosen. So the show signal should hang off clicks, not off changes to the current row or the selection. Hooking it to selectionChanged would be the tempting shortcut, but it would fire on select-all and on a Ctrl+click that drops a row, and neither of those should show anything.

Copying should produce one heading line and then one tab-separated line per selected row. The rows come in list order, not click order. The columns start from column 1 and leave out anything hidden or zero-width, so the text matches what the user sees. The heading line carries the plain names, for example "Designator\tType\tBasing\tPinout\tVh\tVaMax\tNotes", with no units attached. The popup's add-to-comparison should pass every selected designator, again in list order. Gaps left by Ctrl+click must be respected, so rows 0, 2 and 3 give exactly those three designators.

The units belong in the header tooltip rather than the heading text. That keeps the columns narrow and the copied heading clean. For Vh the tip reads "Vh in V", for Ih "Ih in A", and for VaMax "VaMax in V". The list's existing "Click on column headings to sort" hint sits on the line below the unit. Columns without a unit, such as Designator, Notes and Mu, return no header tooltip at all. I'd rather keep one place that maps a column to its unit than scatter strings through the header setup. The check for which column is which should look at the heading text, not a fixed position, because column order could change.

For tests, I'll add two cases to the search-export suite. The first looks up each heading by its text and compares the ToolTipRole header data, expecting empty for the unitless ones. The second works through a four-row result. It starts with a plain click, then shift-clicks to row 2, Ctrl+clicks row 1 out, and Ctrl+clicks row 3 in. After each step but the first it checks the clipboard against heading plus the expected lines, built from the model's visible columns. Then it triggers the popup's first action and checks the designators. Next it checks that select-all copies all four rows without a new show. Finally a plain click and a double-click each leave one row selected and show it.

The second test also asserts that no message box appeared. Multi-row copy must not fall back to some warning path. The test file needs QClipboard and QGuiApplication for the clipboard checks.